Once a quotation is signed, later edits simply overwrite it. Nothing keeps what the customer actually signed, and change orders are not tracked. We want the signed version and each change order kept with the project, saved together with it, so any one can be printed again exactly as it was.

Right now TFrmMain::SaveProjectWindow calls DM->StoreProject with the record and save mode. It then marks the window as being in update mode and not modified. Nothing about versions is written. The information page is getting a versions box that can hold a pending version, either the signed one or a new change order. That version has to land in the same transaction as the project row. Otherwise a failed save could leave a version without its project, or the reverse. TDM is gaining a SaveAlongside callback that StoreProject runs after writing the row, with the project's IntID, before committing. If the callback returns false, the whole save is rolled back. So here I set DM->SaveAlongside from VersionsBox->VersionToStore() just before StoreProject.

Since the callback stays as set and the caller has to clear it, I clear it with a small scope guard. That covers the early-return failure path too, so a stale callback can't leak into another window's save. I prefer this to making a separate insert after the save, because a separate insert would not be atomic.

After a successful store I tell the box Stored(record->IntID). An insert gets its new id in StoreProject, and the box can clear its pending version.

Tests should pin down three things. A refused version insert fails the save and stores no project row. SaveAlongside is null after both success and failure. A new project's version gets the newly assigned id.